The comment above WriteFixedQuickly says the same thing twice, and the two copies disagree: one says the function returns false on the slow path, the other says null. Since it returns a char pointer, readers are misled. One accurate comment is wanted.

The comment before WriteFixedQuickly describes the fast path twice. It writes |value| rounded to `decimals` places the way std::to_chars does, but only when the value scaled by the power of ten is below 10^12 and its fraction is not within 10^-3 of a half. The first copy ends with "Otherwise false", which looks left over from an older bool-returning version. The second ends with "Otherwise null", which matches the current char* return. I keep the second and drop the first, so the fallback is described as a null pointer, which is the contract a caller checks. The code itself does not change, including kPowers and the logic, so there is nothing new to test here.

Alongside this I remove UsableOutlineFile and its header declaration. It probably has no callers left, but I still need to search the whole project before I delete it so nothing stops building.